The evaluation trace is missing detail it needs. It cannot show which square holds the passed pawn whose value is recorded on each file. It cannot show the king-safety value before the cap at 0 is applied. Per-piece square records are cleared to 0, which is a real square, so in pawnless endings an unscored slot looks like a piece on square 0. The trace should report all three correctly.

Right now EvalData stores passerValue per colour and file, and 0 means none. It does not record which pawn that value belongs to. valueAllPassers gets the value from valuePasser(colour, file) and keeps only the number. evaluateKingSafety already records kingWeakness and kingContacts for the trace, but it returns v.base without storing it, so the uncapped value is lost once a caller caps it. pieceEvalSquare is reset with memset to 0, and 0 is a valid square, so a slot with no piece scored in the last evaluation looks like a real record.

I'll add passerSquare[2][8], filled from frontPawnSquare(colour, file) next to the value, and kingSafetyBase[2], stored just before the return. Both are reset in the existing reset paths: passerSquare to NO_SQUARE in resetPassedPawnState, and kingSafetyBase to 0 in resetAccumulators. The pieceEvalSquare reset switches to std::fill with NO_SQUARE. This works because int8_t has one-byte elements, so sizeof gives the element count. Comments on the new fields and the reset helper need updating. Tests should check that files without a passer read NO_SQUARE, that the passer square matches the front pawn, that unscored piece slots read NO_SQUARE in pawnless endings, and that kingSafetyBase equals the returned value.